The two fork entry points, rfork (through move_or_fork) and vrfork, each repeat the same entry sequence by hand: take the import lock, then wait for the library lock with the interpreter lock released. The explanation of why this order matters sits in a comment at one call site and is only pointed to from the other. The steps should live in one place, with their rationale, so the two paths cannot drift apart.

Right now move_or_fork and vn_vrfork each call forkBefore and then libraryEnterWaiting. libraryEnterWaiting releases the interpreter lock with PyEval_SaveThread, takes the library lock with libraryEnter, and restores the thread state. The reasoning behind this lives in a comment in move_or_fork: a fork keeps the interpreter lock as os.fork does, and the import lock is taken before the library lock, in the order every thread takes them. vn_vrfork only says "As in move_or_fork." If a third fork path is added, or if someone calls libraryEnterWaiting without forkBefore first, the lock order breaks. The helper has no other purpose than fork entry, so I will fold forkBefore into it and rename it libraryForkEnter. I will also move the rationale into its header and note how the caller leaves: libraryLeave, then forkAfterChild or forkAfterParent.

forkBefore has to run before PyEval_SaveThread, as it does today, because both call sites run it while still holding the interpreter lock. I keep that order. The exit sequence stays the same at both call sites. Before removing libraryEnterWaiting, I still need to check whether anything else in the project uses it. Nothing should change in how either call behaves. The existing tests that fork through rfork and vrfork from a threaded process, with another thread importing or using the library, should still pass without deadlock. The child should also come back with a working interpreter.